Recording depends too much on the window's thread. Captured audio is only written to the take when the UI gets around to it, so a busy or stalled window can lose audio. When the sound server drops audio because the process fell behind, the take silently gets shorter and everything after the gap shifts earlier. Captured audio should reach the file whatever the window is doing. Any audio the server threw away should be kept in the take as an equal stretch of silence, and the user should be told how much was lost. The level readouts should continue during recording.

At present RecordingEngine owns the capture side itself. It holds a CaptureStream in m_waveIn, a pool of kCaptureBufferCount (15) capture blocks, and the selected device number. On the window's thread it queues buffers, takes each filled block in OnWaveInData, and writes it at the file position through StoreCapturedData. Extra state handles the rest: m_captureStopping covers the gap between pressing Stop and the device going quiet, and m_captureDeviceLost tells Record to reopen the same device. SnapshotDue gates both the waveform and the recording readouts. The weakness is that every captured byte waits for the event loop. If the window is busy, buffers are not handed back, the server's buffer fills, and audio is gone. Nothing records that it happened, so the timeline closes up over the gap.

I am moving the whole capture-and-write path into a TakeWriter that owns the device and writes into m_wavTemp from its own thread. The engine keeps the decisions that touch the view. It reacts to three callbacks: OnTakeProgress for length and levels, OnTakeStopped with whether the header got written, and OnTakeFailed with a TakeFault. The stream, the buffer pool, m_device, m_captureGeneration, m_captureDeviceLost, m_captureStopping and m_maxDataBytes all leave the engine. IsCaptureDeviceOpen asks m_writer.IsOpen(), and SetMaxDataBytes forwards to the writer. SetTickClock now sets both the waveform clock and the writer's clock, since the writer paces its syncs with it. I could have kept the engine as is and only raised the buffer count, but that only delays the loss and does nothing when the window stalls for longer.

While recording, the engine must not touch the file, so I keep m_takeLength as the last length the writer reported. OnRecord seeds it from GetDataLength and passes the start offset, position times blockAlign, to m_writer.Start together with the MP3 side. The engine no longer seeks the file itself. FinishRecording becomes ShowFinishedTake, which only updates readouts and controls, because the writer finishes the header. Two signals carry what the writer learns. levelsMeasured reports loudness at the waveform's pace. audioLost fires once per stall with the seconds the server dropped, after the writer has filled that span with silence. m_lostFrames is reset on each Record.

Member order matters now. The writer references m_wavTemp and calls back into this. I declare it last so it is built after everything it uses and destroyed first. Release still runs from the destructor and has to stop the writer thread before the file closes.

Other pieces move with this. Temporary takes go to a takes folder instead of the system temp folder, probably so the cleaner can find what a stalled run left behind. A logging category lets a failed create be reported with its errorString. Tests that poke the fake card have to reach it on the writer's side. The size-limit cases need limits measured in the writer's block size and rounded to whole frames.

Tests should confirm several things. A write failure still gives a single IDS_RECORD_WRITE_FAILED message and keeps whole frames. The size limit stops recording with one message whether it is reached inside a block, while stopping, or exactly, and a resume in the middle may overwrite only up to the limit. A broken stream still keeps its data, and Record reopens the device. Against a real server, a forced stall should emit audioLost with roughly the stalled duration, and the file should contain that much silence so that later audio stays at its true time.